The tests for the settings screen's line rules still build a bare config record to say which stage the player starts at. The rules themselves should be judged against the player's current settings state, the user info, and not the raw file record, and the tests have to describe them that way. The behaviour must not change: section and joystick are never selectable, equipment is selectable only from stage 2, and stepping up or down the page skips lines that cannot be chosen.

Today the helper starting_at_stage value-initialises a config_t, sets stage and returns it. Every case then passes its address to config_line_disabled, config_next_line or config_prev_line. The line rules probably now read the stage from a userinfo_t, the state the settings screen edits, rather than from a config_t. So the tests hand over the wrong kind of object and no longer match what the functions take. I am not touching the assertions themselves, only what the helper builds and how the locals are declared.

I switch the helper and the stage1 and stage2 locals in all three tests to userinfo_t. I could keep a config_t and convert it at each call, but that would test a path the screen does not use. Building the user info directly keeps each case to one line. The helper now default-constructs userinfo_t instead of using braces. That only holds up if userinfo_t initialises its own members, and I still need to check this. If it is a plain aggregate, every field the rules might read besides stage would hold garbage, and the results could be flaky. The rules probably look at stage alone, but that is worth confirming.

The tests should still pin the same facts. Lines 4 and 15 are disabled even at stage 2, and line 8 is disabled at stage 1. From 7, the next line on the page is 9 at stage 1 and 8 at stage 2, and from 3 it is 5 at stage 1. Going back on {4, 3, 4, 5, 8, 9} at stage 1, 9 goes to 5, 5 goes to 3, and 3 stays at 3 because only a disabled line comes before it.